On the halftone form, a right-aligned caption that is too wide for its box, for example with a larger font or a longer translation, grows leftwards past the window's left margin. It should stay inside its box and break onto two lines, as the wrapped captions beside it do, and sit centred on the line it would otherwise occupy. That keeps the margin intact and the caption readable.

FitLabel handles the RightAligned case today by taking the larger of the box width and the text's horizontalAdvance plus one, then anchoring the label's right edge at box.box.right() + 1. Its right edge stays beside its field, but any extra width spills to the left. For captions near the window's left edge, this pushes the text past the margin or clips it. I want the box's left edge to stay fixed, so growing sideways is out. Wrapping is the natural choice, since the RightAlignedWrapped neighbours already take more height rather than more width.

I check whether the text plus one pixel fits in box.box.width(). If it fits, word wrap is off and the geometry matches the box at one line height. If not, I enable word wrap and ask heightForWidth for the box width, never going below lineHeight. I then shift y up by half the extra height, so the two lines are centred on the original line. setWordWrap has to be reset every time because fonts can change between calls. A test should cover a narrow box with a long caption: x and width unchanged, height at least two lines, centre matching the single-line centre. With a short caption, nothing should change. I also need to check that a single unbreakable word still behaves sensibly.